The update options live in one mutable process-wide object. Other code reaches in and changes it, and the screenshot tool does this too. Each update check and the main window should instead get their own options as a value. What the build was made with stays the default, so that checks and tests cannot affect each other through shared state.

Right now ProgramUpdateOptions returns a reference to a function-local static TUpdateOptions. The program entry fills in the settings reader and download window before the first check. UpdatesFromPackages reads that static to decide whether the address or the key is empty. Because the object is global and writable, anything can change it. The screenshot code, for example, clears UpdateAddress to render the packaged variant, and from then on every later caller sees that change. I want to drop the accessor and let options travel as values. The main window holds its own copy in options_.Update, builds TUpdateCheck from it, and decides whether actUpdate is visible from it.

UpdatesFromPackages gets an overload that takes the options and keeps the same empty-address-or-empty-key rule. The no-argument form now checks a default-constructed TUpdateOptions, meaning what the build was made with. Callers that relied on the entry point installing things into the global will need a look. The screenshot tool can no longer mutate shared state, so it switches to setting environment variables that the update test build settings probably read. A test should pin down that the overload reports packages when the address is empty and when the key is empty, and no check otherwise.